A codebook saved after decoding a coded image does not code that image like the codebook that was trained on it. Nearly every block picks the same few neurons. A neuron rebuilt from its stored pixels should weigh what those pixels give when read as an image block, so the saved codebook behaves like the trained one.

Today `NeuronList::AppendFromPixels` copies `dimension + 1` bytes into the neuron through `Neuron::SetPixels`. `ReadCodedSection` fills the last of those bytes with 0. `Neuron::PixelsToWeights` then divides every pixel by `sqrt(dimension) * 255`, so the augmentation component ends up as zero. A block gathered from an image gets an augmentation of trunc(sqrt(N² − S)) / N, which the new test expects to be above 0.5 for its sample pixels. The rebuilt neurons therefore sit in a different geometry from the blocks they have to match. I could patch the formula inside `Neuron`, but that would copy the normalisation logic. Instead I'll hand a `BlockVector` to `AppendFromPixels` and let `NormalisePixels` write the weights, so they come out exactly as `Gather` would produce them. `SetPixels` and `PixelsToWeights` then have no callers left, and I can drop them.

In `ReadCodedSection` I can pass each neuron's d pixels straight from the pixel buffer and skip the padded temporary. I'll size the normaliser only when there is at least one neuron. The tests should check three things. First, a neuron built from pixels has weights equal to the same pixels gathered from a plane, with the augmentation checked as well. Second, the decoded neurons' weights equal `NormalisePixels` of the trained neurons' pixels. Third, when the two codebooks are applied to the image, their PSNRs stay close and only a few neurons get pruned.